The Qt port still uses class names that carry no meaning: the main window is TForm1 and the dialogs are TForm2 through TForm13, so nobody can tell from a name which class is the deformation dialog and which is the animation one. Tests, headers and the command table all read like lookup exercises. Every window and dialog class should be named for what it is, and the member and accessor names tied to them should be renamed the same way. The fix is done when the whole project, tests included, builds and passes under the new names with no change in behaviour.

Today the main window class is TForm1. It holds one pointer per dialog in members named form2_ through form13_, each typed TForm2 through TForm13. Its command table maps action names to member pointers of TForm1. The post-processing tests build TForm10 for the "Deformation Shape" dialog and TForm12 for the "Animation" dialog. They also spy on TForm10::redrawRequested. Only the window titles and object names like "Button1" and "Edit2" say what each class is.

The cause is that these names were never given meaning. Readers have to open each class to learn what it does, and the tests inherit the problem: "TForm10 dialog(f.model, f.settings, f.view)" says nothing, while a name like DeformationDialog explains itself. I will name each class for its job: MainWindow, FrameSectionDialog, MaterialDialog, ViewOptionDialog, ShellSectionDialog, DeformationDialog, AnimationDialog, V14ConvertDialog, TclFileDialog, AnalysisSettingDialog, RecorderSettingDialog, ShowLoadDialog and FramePropertiesDialog. SolidMaterialDialog already has a real name and stays as it is. The member pointers follow the class names, for example deformationDialog_. image1_ becomes modelView_, toolBar1_ becomes toolBar_, and timer1_ with its accessor timer1() becomes animationTimer_ and animationTimer(), since the header comment already says the timer steps the animation.

One option is to keep the old names and add type aliases. I would rather not, because two names for every class is worse than one, and the renamed code would still read badly. A straight rename, done everywhere in one step, keeps the build consistent.

Some names must not change, because tests and perhaps other code find things by string. These include the object names like "ToolButton20", "Edit1" and "Button1", the window titles, and the slot name "AnimationTick" that tests call through invokeMethod. I am renaming only C++ identifiers, so none of these strings change. The rename must also reach every place the old names appear. That means the forward declarations, the constructor and destructor, the Slot alias and every entry in the Commands table, the findChildren and Dialog<T> calls in the window test, and the QSignalSpy member-pointer arguments in the dialog tests. Some table lines get longer than the formatter's limit and will wrap.

Other places still need a look: the dialog headers and sources themselves, any Designer or resource files that store class names, moc-related build entries, and the function in the window test that takes the main window by const reference. Headers and sources will probably get new filenames too, which means updating includes and the build lists. A missed spot will almost always show up as a compile error, which makes this rename low-risk.

No new test is needed. The current tests already check the behaviour: dialog titles, that dialogs are not modal, node and mode loading, redraw signals, OK and Cancel, error reporting, and the animation ticks. Those tests stay the same except for the type names. If they all compile and pass under the new names, that shows the rename changed nothing else.